The purchase-list screen builds its own SQL against the app database and reads global settings directly. It also hand-codes Escape and Enter handling. The screen should instead get the terminal it runs on and list purchases through the store's purchase list. Then it can be built and tested without process-wide globals, and it behaves like the other screens.

Today TFrmBuy_view reaches for globals: ScreenTitle, Today and Settings.com_cd. The list and its totals come from a raw query joining tt_buy with mm_items, filtered by date, vendor and an optional like-pattern. FillGrid reads rows straight off that query. Escape and Enter go through an overridden FormKeyDown, and FormClose is overridden too, probably to finish the shared queries. SendNewItems and SendPurchaseRows push rows as string lists. The other screens are moving to a Terminal-based TForm that offers shared(), settings(), CloseOnEscape and SearchOnEnter. This one has to follow, because its constructor must now take a Terminal&.

I'll take a Terminal& in the constructor and wire Escape to b_closeClick and Enter on e_find_cd to b_queryClick. That lets me drop the FormClose and FormKeyDown overrides. I'll add a filter() helper that gathers the date, vendor and search text. FillGrid will take a list of ListedPurchase. I also drop the sending helpers, since that work probably moves into the upload layer, and their callers still need a look. Tests should check that an empty search matches everything, that a search matches on either item code or name, that each cell still shows its five lines, and that the totals match the listed rows.